Converting a decoded video frame to RGBA can write past the end of the picture buffer when the frame's width is not a multiple of the block size the scaler works in. This corrupts memory when reading videos of such sizes. The conversion should stay within its buffer, and callers should still get a picture of exactly width × height × 4 bytes.

ToRgba sizes picture.rgba to exactly width × height × 4 bytes. It then hands that buffer to sws_scale with a stride of width × 4. The scaler converts whole blocks of pixels, so when a row's width is not a multiple of its block, the last row's writes run past the end of the vector. That is an overflow on the heap. It probably shows up only for odd frame sizes, which is why recorded-video tests can trip it.

I could align the width or allocate through libav's own aligned buffer. Both would change the stride or the type of the picture's storage. Simpler is to resize to the exact size plus 256 bytes of slack before scaling, then shrink back to the exact size afterwards. Callers still see exactly width × height × 4 bytes, and the stride stays unchanged. A test should decode a video whose width is not a block multiple under a memory checker and find no write beyond the buffer and correct pixel contents.